The console editor's fuzz harness is more tangled than it needs to be. It decodes the fuzz input straight into `Candidate` objects, and every completion call returns a copy of that one prebuilt list. The decoded history is also kept mutable only so it can be moved into the editor. I want the harness to keep just the plain decoded names and history, with the history left untouched once decoded. Each completion request should get its own freshly built candidate list. That way completions do not depend on earlier calls, and the setup is easy to read.

Right now the harness splits the NUL-terminated name block on newlines and pushes `{name, name}` into a `std::vector<Candidate>` up front. The completer captures that vector by reference and returns `Completion{start, candidates}`, which copies the shared list. The start offset is worked out with an explicit `npos` check after `rfind(' ')`. Separately, `entries` is a non-const vector moved into `set_history`, which is the only reason it is not const.

I'll store only `std::vector<std::string> names` and have the completer build a new `Completion` each time, pushing one candidate per name. The harness then holds raw input data rather than editor types. Each call clearly starts from an empty candidate list, so anything the editor does with a returned list cannot carry over to the next request. For the start I'll rely on unsigned wraparound: `rfind(' ') + 1` gives 0 when there is no blank (npos + 1 wraps to 0) and the index just past the last blank otherwise. A short comment will record that. I'll make `entries` const and pass it by name to `set_history`, which means a copy; I still need to confirm that `set_history` accepts an lvalue.

Edge cases to keep in mind: an empty name list still yields an empty candidate vector, and a line with no blank must still give start 0. Tests should pin down that behaviour, and that `listing_threshold` and `history_limit` keep coming from the same flag bits. The harness should also still build and run cleanly over the existing corpus.